Checking release paths is a hot spot when a manifest holds a very large number of entries. Each path is scanned twice, once for forbidden characters and once for control characters. The reserved-name check builds an upper-cased copy of every path component and a small vector of decoded characters, so each component costs allocations. I want path validation and reserved-name detection to give exactly the same verdicts and the same error messages as today, including which message wins when a path has several faults, but without the repeated scans and per-component allocations.

Today `validatePath` rejects a path that is empty, longer than `kMaxReleasePathBytes`, starts with '/', or contains any of the characters in `kBadPathChars`, using `find_first_of`. It then walks the whole string again with `DecodeRune` and reports "controle em caminho" for any valid rune that `isControl` accepts, meaning up to 0x1F or from 0x7F to 0x9F. `reservedName` trims the stem at the first dot and drops trailing spaces. It then allocates an upper-cased copy with `ToUpperAscii`, compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and after that decodes up to five runes into a `std::vector<char32_t>` to spot COM or LPT followed by an ASCII digit or a superscript ¹, ² or ³. For a manifest on the order of two hundred thousand paths, that is a lot of heap traffic for what are almost always short, harmless names.

I'll fold the two scans in `validatePath` into one loop. ASCII bytes are the common case, so I look them up in a 128-entry boolean table built at compile time from the same forbidden characters. Any ASCII byte below 0x20 or equal to 0x7F counts as a control character, which is exactly what `isControl` says for that range. Only bytes at 0x80 or above go through `DecodeRune`, and there the existing `d.valid && isControl(d.rune)` test still catches C1 controls such as U+0085. The old order of errors has to hold: a bad character is reported ahead of a control character even if the control comes first in the string. So the loop only records that it saw a control character and keeps going until it finds a bad byte or reaches the end. The "caminho inválido" message is checked first, then "controle em caminho".

For `reservedName` I could keep the upper-cased string and only drop the rune vector. But the names are fixed and short, so switching on the stem's byte length and comparing in place with an ASCII case-folding helper avoids every allocation. I believe an `EqualFoldAscii` helper already exists in the common code, but I still need to confirm its name and signature. Three bytes covers the four device names. Six and seven bytes cover CONIN$ and CONOUT$. Four bytes means COM or LPT plus an ASCII digit. Five bytes means COM or LPT plus a two-byte UTF-8 superscript, which I compare as raw bytes (C2 B9, C2 B2, C2 B3) instead of decoding.

There are edge cases to keep straight. A five-byte stem like "COM" followed by some other two-byte character must stay unreserved. "COM10" is five ASCII bytes, and its tail does not match any superscript, so it stays allowed as before. Trimming at the first dot and stripping trailing spaces stay as they are, so "con  .txt" is still reserved. Invalid UTF-8 is still skipped by `d.size` without being flagged, just as the old decode loop did. A leading '/' or an empty or oversized path sets the bad flag before the loop runs, so `p[0]` is only read on a non-empty string.

The manifest code probably calls this per path and is getting its own allocation work. I don't expect callers of `validatePath` or `reservedName` to need changes, since their signatures and messages don't change.

Tests should cover these cases. Reserved names should be caught in mixed case ("cOm1", "Lpt9", "conout$.log"), including superscripts ("COM¹", "lpt³"), and names like "COM10", "COMx" and "CONIN" should pass. Validation should catch DEL, a tab, and U+0085. A path with a control character before a '<' must produce the "caminho inválido" message, and a path with a leading slash must be rejected.